The unanchored search skips the rest of a failed run only when a pattern opens with a one-character node followed by an unbounded repeat that takes the same characters, as [a-z_][a-z0-9_]*. A pattern opening directly with the repeat, as [a-z]*, does not get that skip. It should, so that scanning long runs stays fast for such patterns too.

Today AfterFailedTry checks that runHead_ matches at p. It then finds the repeat as NextNode(this->p, head) and counts from rep + kNodeSize. That ties the skip to the shape "head node, then STAR/PLUS after it". When the program opens with the repeat itself there is no separate head, so ComputeRunSkip leaves runHead_ at 0 and nothing is skipped. I will store the repeated node as runBody_ alongside runHead_. In the repeat-first case both point at the repeat's operand. AfterFailedTry then counts straight from runBody_ and no longer assumes a layout. This is cleaner than teaching the matcher about two shapes.

Compile needs to reset runHead_ for every program and call ComputeRunSkip only for unanchored ones. DropProgram must clear both fields. Tests should cover [a-z]* and [a-z]+ against long letter runs, checking that match positions stay the same. They should also show that [a-z_][a-z0-9_]* still behaves as before.